Saving people under a name with a dot, such as "John.Smith", writes a file without ".num", so the Open dialog, which lists "*.num" files only, never shows it again. Any name that does not already end in ".num" should get the suffix. Replacing an existing file should be confirmed for the file actually written.

Today OnSaveFile appends ".num" only when QFileInfo(path).suffix() is empty. Any dot in the name counts as a suffix, so "John.Smith" is saved exactly as typed and the file is lost to Open. The rule I want is plain: keep the path if it ends in ".num", otherwise append ".num". I'll make it a small function beside the other people-file helpers, so the test can check it directly without going through a dialog. The comparison is case-sensitive, so "smith.NUM" becomes "smith.NUM.num". That is the one consequence worth deciding on purpose, and I'll pin it in the tests. A folder with ".num" in its name must not count, and "/d.num/smith" still gets the suffix.

The change brings a second problem. The save dialog's replace question is about the name the user typed, not the file that gets written. When the written path differs from the chosen one and already exists, OnSaveFile has to ask again, and give up if the answer is no. The data-driven test should cover a name with no suffix, one with another suffix, ".num" kept, upper case, and a dotted folder.